The test sources are not in the shape our formatting rules expect. Some lines run past the column limit. Trailing comments sit two spaces after the code when the style wants one. Includes are not sorted. This file's renderer tests have a few of these: long assertion lines and a comment with a double space before it. The whole test tree should match what the formatter produces, so that format checks pass and later reviews show only real changes. Test behaviour must not change.

In this file, the renderer tests for pivots and picking are laid out by hand. The ASSERT_TRUE around VU_SceneRenderer::save, with its streamed `why.toStdString()`, sits on one line well past the column limit. So does the "stray colour" assertion in the picking-image loop. The renderImage call is wrapped under its opening parenthesis, which the formatter would do differently. The final EXPECT_EQ has a trailing comment set two spaces from the code. The cause is plain drift from the configured style, not a logic problem.

I will make the file match the formatter's output rather than wrap lines by taste. Long streamed assertions break before the `<<` and take a continuation indent. The renderImage call breaks after the `=` so the whole call fits on one line. Trailing comments get one space before `//`. The same treatment probably applies across the other test files. There, the column-aligned comments in the preferences test collapse to a single space, and includes such as <cmath> and <cstring> get sorted. Those files need the same pass, or a later format run will touch them anyway.

Nothing semantic moves. Argument order, the picking-mode flag, the hex/dec stream manipulators and the `pegIds.size() + 1` expectation all stay as they are. The check that matters is that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. No new test is needed.